The NE resource-table checks sit in their own test case, separate from the survey test just before it. The maintainer wants them folded into that survey test, still verifying names, offsets and lengths cut at the end of the file, so the file has fewer, broader tests.

Right now `TEST(NeResources, ReadsNamesOffsetsAndCutsAtTheEnd)` is its own case. It builds an NE file with `neFile` from a "FIRST" resource of 40 'a' bytes and a "B" resource of "bb". It runs `readNeResources` and asserts that the table kind is `NeResourceTable::Kind::Table`, followed by further checks. The survey test before it ends with its locator assertions on `locDescPos` and `locAttrPos`. I plan to close that gap by dropping the survey test's closing brace and the separate test header, so the resource-table checks continue in the same body. A one-line comment will mark where that section starts, since the test name no longer describes it.

Sharing one scope raises two concerns. First, `file` and `table` must not clash with names already declared earlier in the survey test, so that still needs a look. Second, the `ASSERT_*` calls that now come later abort the rest of the combined test if they fail. That is acceptable only because the resource checks are the last part of the test. The assertions themselves stay unchanged, so the test still pins the names, the offsets and the truncation of the final length at the end of the file.